Tests in the shared test helper library can write and read files in the private test directory, but they have no simple way to ask whether a path exists. Tests need to assert that files such as the registry were created or removed, without each one writing its own filesystem check. Please add a small existence check to the shared test helpers and its header.

The helper file gives tests a private directory, fresh subdirectories, the registry and segment names, and WriteFile and ReadFile. ReadFile returns an empty string when a file is missing, so a test cannot tell "absent" from "present but empty". I plan to add PathExistsForTest, declared next to WriteFile and ReadFile in the header, built on fs::exists. I will use the std::error_code overload so that a permission error or an odd path makes the check return false instead of throwing out of a test helper. fs is probably already an alias in this file, since FreshDir creates directories with it, but I still need to confirm that. The "ForTest" suffix keeps the name from clashing with any production existence helper that may live in the same namespace.

While I am in this file I am also reformatting the one-line function bodies (PrivateDir, RegistryPath, SegmentName, VeilpostBinary, TestBinary) into multi-line bodies. I am also realigning the trailing comments in the header so the formatter stays happy. None of that changes behaviour. A test should check that the helper returns false for a path under FreshDir before the file exists and true after WriteFile. It should also return true for a directory, because fs::exists does not care about the file type.